On a Wayland desktop the game hears the keyboard only while one of its windows has the focus. Today the game cannot tell whether key presses reach it. So a player who types Space into the terminal gets no response and no hint that a click on the game is needed first. The platform layer should report whether keys currently reach the game and say when that changes. On X11 they always do.

Today the platform header gives only GetAsyncKeyState. That reads the key state at the moment of the call and assumes keys arrive whatever window has the focus, which is true on X11. Under Wayland, keys go only to the focused client, and a left click on one of our windows is what gives us the focus. Nothing in the interface exposes this, so the game has nothing to drive a "click here" line with. I'm adding a query, KeyboardHeard, and a handler to go with it. The handler runs inside DoEvents, as the window handlers do, so the game can show or hide the hint without polling. An empty function removes it.

The simulator needs a keysNeedFocus config. With it set, key events typed while no game window has the focus are dropped, a left click moves the focus to the clicked window's top-level window, and a click off our windows clears the focus. The change is reported after delivery, only when the value differs from the last one reported. The tests should check three things. First, the default desktop always reports heard and a click there takes no focus. Second, with focus required, Space typed before the click does not start the game, and the hint shows until the click. Third, a click off our windows brings the hint back and zeroes GetAsyncKeyState for keys pressed after it. The real-display launcher probably needs seat and terminal support to exercise this end to end.